A header charge currently holds a raw pointer back to the connection budget it was taken from, and the budget has to outlive every charge drawn on it. At shutdown the coroutine frames of a connection and of its handlers are destroyed in any order. A request's charge can therefore be released after its session, and its header budget, are already gone, and the release writes to freed memory. Charges need to be able to outlive their connection, so that teardown order does not matter. The process-wide count must still come back to zero once every charge is released.

Today HeaderCharge keeps a HeaderBudget pointer. Its release() calls give(), which lowers the budget's held_ and the process counter. The header says the budget must outlive its charges, and Session declares headerBudget_ ahead of everything that holds charges so that member destruction order respects this. Handler coroutine frames are not members, though. A charge travelling with a request can be destroyed after the session, so that ordering trick cannot cover them. One option is to have the session drain or detach all charges in its destructor, but that means tracking every charge from the budget. I would rather move the per-connection count into a small heap ledger with a reference count. It holds held, the number of live charges, and a budgetGone flag. Whichever of the budget and its last charge goes away second frees it. The process counter is a global atomic, so charges can always give their bytes back to it without the budget.

The budget creates the ledger lazily, on the first take that actually charges octets. Taking zero octets returns true without creating a ledger or counting a charge, so no empty charge counts against the ledger. held() returns 0 while there is no ledger. merge() needs care. If this charge is empty, it simply adopts the other one by move. Otherwise it moves the bytes over and decrements the other charge's count, which can never be the last one because this charge still holds a reference. Merging assumes both charges come from the same connection, as the request/trailers case does. fits() has no remaining purpose, so I drop it along with give() and the friendship. The session comment about declaration order is no longer true and goes too.

A test should take two charges that fill a budget of 1000 and check that a further take fails. It should merge them, let the budget go out of scope, then release the merged charge after that. It should check that processHeld returns to zero and that nothing touches freed memory.